When the file codec holds a file open and another program swaps that name underneath it, the platform layer still acts on whatever the name now points to. A file moved over the held one can be renamed or deleted in its place. A folder replaced by a link to somewhere else, or by a different folder, can be listed and walked. On POSIX systems, renames and removals through a held file should only happen while the name still leads to that file. Listing a folder should refuse a name that no longer leads to the folder first looked at. This keeps other programs' files untouched.

Right now the platform layer acts by name. `RenameNoReplace` returns a plain bool, and renames and removals go through paths with no check that the path still names the file the codec opened. `DirectoryList::Open` takes only a path. Between opening a file and later renaming or removing it, another program can `rename` a new file over the name. The codec would then move or delete that stranger's file. The same gap exists for folders: a folder renamed away and replaced by a symlink, or by a fresh directory, is listed as if it were the original.

I want the held `platform::File` to carry out its own `RenameTo` and `Remove`, comparing the name's current identity with the handle's before acting. The results should be distinct enums, `RenameResult` and `RemoveResult`, with a `NotThisFile` case next to Done, NameTaken and Failed. That lets callers tell "someone else's file is here now" apart from an ordinary failure. I prefer this over keeping bool returns, because the codec needs to report and leave things alone rather than retry.

For folders, `IdentityOf` captures a `FileIdentity`, and a `DirectoryList::Open(path, identity)` overload refuses a mismatch. The one-argument `Open` should not follow a link at the end. On POSIX that probably means opening with no-follow and comparing dev and inode via fstat. There is still a short window between the check and the rename, which I can only narrow on POSIX. Callers of `RenameNoReplace` and the observer signature change too.

The tests should pin down three cases. After a mv-over, both held operations return NotThisFile. The directory then still holds only "f", with the new contents intact. A swapped-in symlink fails both `Open` forms. A recreated real folder also fails against the recorded identity.